When a TLS session breaks after the handshake, for example because the server rejects the connection for lack of a client certificate, callers learn only that Receive or Send failed. They cannot tell why. A pinned certificate fingerprint that does not match also gives no clear reason. Callers need OpenSSL's reason through GetTLSFailure so they can diagnose these failures.

Right now GetTLSFailure only reports on the last StartTLS: the step it failed at, plus a reason taken from the handshake, the verifier, a timeout or cancellation, or the OpenSSL load. A TLS 1.3 server may ask for a client certificate and reject it after the handshake has already finished. In that case the alert ("certificate required") arrives on the first Receive or Send, so StartTLS succeeded and nothing records why the session died. The SMTP layer is now passing a verify name, a pinned fingerprint and client cert/key files into the TLS settings, which makes this case likely to happen.

I will add a private helper, note_tls_break, and call it from tls_recv and tls_send when OpenSSL reports a TLS-level error. It records TLS_CONNECTION_FAILED and OpenSSL's text. I keep this apart from tls_failed, because that one returns FALSE for StartTLS's own flow. A clean close or plain socket error probably should not overwrite the state. For a pinned fingerprint that differs, the reason reads "fingerprint mismatch: " followed by both fingerprints. Tests should cover a server that demands a cert and gets none, and a mismatched pin.